Updating a market cache happens on every message, and two small per-update costs add up. Asking a runner map for its runners in key order pays a full function call even when no runner has been created since the last call, which is nearly always. Checking a change's market id also costs more than it should for ids of about a dozen bytes. Both common cases should be cheap, with no change in results.

Right now `RunnerMap::runners_in_order` is defined out of line. It compares `order_.size()` with `runners_.size()` and, only when caches were created since the last call, appends the new pointers, sorts that tail by key and merges it into the sorted front. In steady state the branch is never taken, yet every caller still pays for the call. I want the check inline in the header and the rare work out of line. So `runners_in_order` becomes a header body that calls a private `list_new_runners` only when `order_.size() < size_`, and it returns `order_` either way. I use `size_` because it counts `runners_`. That equivalence is worth confirming, along with `clear()` resetting `order_`, since the tail logic relies on both. I am not sure `std::deque::size()` is cheap enough to inline here, which is why I compare against the map's own count.

`list_new_runners` drops its guard, because the caller does the check. If it is ever called with nothing new, the loop is empty and the sort and merge run on an empty tail, so that is harmless. `reserve` still comes first, so the pushes cannot throw halfway through.

Alongside this, the market id comparison becomes a length check followed by two overlapping 8-byte loads for ids of 8 to 16 bytes. Tests should pin down that ids of every length around that range, differing in any single byte or by one extra byte, are rejected, and that the same id is accepted. Existing ordering tests should still pass unchanged.